Deflating ahead only helps archives made of many files. A big file is compressed whole by the writer on a single thread while the other workers have nothing to do, so one large file sets the pace of the whole archive. Large files should be compressed in parallel as well, and the output must still be one ordinary deflate stream that any unzip tool reads. Anything made in advance must never be written when the file on disk no longer matches what was planned; in that case the writer compresses the file itself.

Today the pool works in whole files. The constructor keeps an `m_wanted` flag and one `m_state` slot and one `m_ready` slot per file. `claim` scans files in order, within `m_maxAhead` and `m_maxBytes` of the writer. `deflate` opens, fstats and compresses the whole file. It returns nullptr when the size is above `kMaxFileSize`, and the writer then compresses that file alone. So the biggest files get no help at all, and those are the ones where help would matter most.

The Deflater now supports this. It can start with a history preloaded into the window and end a piece byte-aligned and not final. Pieces made that way can be joined into a single stream, and `Deflater::cutIntoPieces`, `kPieceSize` and `kPieceHistory` decide when to cut and where. I want the pool to schedule units, not files. A file that is small enough stays one whole unit. A file that gets cut becomes one unit per piece, each with its own length. The unit list is built once in the constructor, along with `m_firstUnit` (index of each file's first unit plus a sentinel) and `m_pieces`. That lets `claim`, `dropBefore`, the ahead window and the byte budget work exactly as before, just indexed by unit and charged by unit length. A file that is not wanted simply has no units. I could have added a second queue for pieces, but a single ordered list keeps the writer-following window easy to reason about.

Each piece worker opens the file and checks that its current size still equals the planned size. It then preads `kPieceHistory` bytes before the offset (fewer for early pieces) plus the piece itself, retrying on EINTR and giving up when pread fails or returns zero. It computes the piece's CRC and calls `deflater.deflatePiece`. Each worker reuses a buffer between pieces. The open/fstat/identity code moves into a shared helper so that whole units and pieces record dev, ino, size and times the same way. A whole unit whose file has grown past the cut threshold returns nullptr, and the writer handles it. The old `kMaxFileSize` rejection goes away, because oversized files are now planned as pieces.

The writer must never stall on a piece nobody has claimed. `takePiece` therefore claims an Open unit itself and deflates it on a lazily created caller Deflater and buffer. It charges the bytes so that `dropBefore` can subtract them later, then waits for any worker-claimed unit as usual. Storing a result has to honour units the writer has already passed, so I pull it into `finishUnit` and use it from both places. `take` now returns nullptr for files that have no units or that are cut into pieces, and `piecesOf` tells the writer which kind of file it has.

On the writer side, `addOneFile` takes an ahead description: either a whole result or the pool plus the file index. Piece results can carry a different identity from the file that was opened. For that case there is a new `AheadStale` attempt, which drops what was made ahead and compresses the file locally. Combining the per-piece CRCs and checking piece identity against the opened stat probably belongs in `writePieces`, which still needs a look.

Tests should pin down several things. A file above the cut threshold must produce a stream that inflates to the original bytes with the correct CRC, both when workers make every piece and when the writer makes some pieces itself, for example with zero workers. A file resized between listing and writing must fall back to local compression and still produce a correct entry. Small files must still use the whole path. Unwanted files and empty files must yield nullptr from `take` without blocking. Stopping the pool while pieces are in flight must not hang.